The recording paint device used by the drawing tests, and the tests built on it, break the project's formatting rules. Some lines run past the column limit. A few trailing comments are aligned in ways the formatter does not keep. Running the formatter over these files therefore gives a non-empty result. That makes a formatting check noisy and hides real changes in review. The files should match the formatter's output exactly, and behaviour should stay the same.

In the recording device, two statements run past the column limit. One is the `Add(DrawCall::Line, ...)` call inside `drawLines`, which maps each line's end points through `transform_` and takes the bounding rectangle. The other is the `fontPixels` assignment in the text path, which picks the pixel size or the point size and scales it. The formatter wants both broken after the `=` with a continuation indent. The `brush` member's trailing comment is padded to line up with its neighbours. The formatter does not keep that alignment, because the members on either side of it, `penWidth` and `text`, carry no trailing comment, so the `brush` comment stands alone in its run. So that comment drops to a single space. The test file has the same kind of issues: an over-long range-for body, two long `EXPECT_EQ` calls on `device_->Texts()`, and one comment that should line up with the block below it.

I am not changing the logic, so I do this purely by running the project's formatter, not by hand-wrapping. That keeps the result stable on later runs. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.